Several DSP-1 tests pass without proving much. The firmware byte-order test only checks that the two byte orders decode to the same thing as each other, so a loader that garbles both the same way would still pass. Nothing checks that nested subroutine calls come back to the right places. The multiply round trip through the host port never looks at the status byte between the two halves of a word, so a wrong DRS bit would go unseen. I want these tests to check concrete, known results, so that real decoding, call-stack or port-status bugs make them fail.

Today the byte-order test builds one image in two layouts. Word 0 is the order mark, 0x97C000, and every other program word is `(i * 0x010203) & 0xFFFFFF`, which is filler. It loads both images, checks stderr for the two order messages, and compares saved states right after loading and again after 5000 cycles of sync. Only the first chip is checked with `dsp1_firmware_loaded`. Comparing the two against each other is the weak point. If both layouts were decoded with the same mistake, say the wrong bytes swapped or the data ROM read from the wrong place, the states would still match. Running filler code only proves that the same noise ran twice.

I plan to make the first words of the image a small real program. The order mark stays at word 0. Its comment reads it as a jump to 0 while RQM is set, and RQM is clear, so execution falls through. Then the program loads RP with $123, reads data ROM into A, loads RP with $3FF, reads into B, and stops on a jump to itself at 5. The comment puts the data ROM words at i × 7 + 1, so the expected values are $07F6 and $1BFA. I checked these: 291 × 7 + 1 = 2038 and 1023 × 7 + 1 = 7162. Entry $3FF is the last of 1024 entries, so it also tests the far end of the data ROM in both layouts. Words past the program keep their filler.

I will make the test a loop over the two cases, with a SCOPED_TRACE naming the order, so each layout gets the full set of checks on its own. Each case checks the order message (printing stderr if it fails), the loaded flag, PC = 5, and both accumulators. The saved states are still compared at the end. Keeping that comparison is cheap and still catches differences the named fields don't cover.

For calls, I will add a test that fills 21 words with `jp(0x100, 20)` as a trap. Word 0 calls 10, word 10 calls 15, and word 15 is an OP with the return bit (0x400000) that sets A from TR, which I take to be $0000. It returns to 11. Word 11 does A += 1 and returns to 1. Word 1 does B += 1 and falls into the stop at 2. After 20 steps, PC 2 with A = 1 and B = 1 is only reachable if each call pushes the advanced PC and the returns pop in LIFO order. If a return lands in the wrong place, execution ends at 20 or skips one of the increments.

In the multiply port test I will stop relying on `read_word()` and on most `rqm()` checks and read the status byte directly. After the low input byte, status should be 0x90, meaning RQM plus DRS with the high byte next. After the high byte it should be 0x00. After the busy wait it should be 0x80. Then data 0x00, status 0x90 again, and data 0x20 for the result $2000. The existing check that busy lasts 4 cycles after the last input byte stays, and so does the idle 0x04/0x84 tail.

These are test-only edits. If the emulator's DRS handling or data ROM addressing is wrong, these tests should now fail, and that is what I want. I still need to confirm that `dsp1_pc` and `dsp1_accumulator` are exposed for the firmware test as they are for the fixture tests.